The previewer has no test that opens a kept report holding a palette (indexed) picture together with an RGB one. A test is wanted that loads such a report, renders every page, and confirms text search still works. Picture handling is changing elsewhere, and this case could break without notice.

Today the preview tests cover saving prepared pages and opening them in a second previewer. None of them loads a prepared report from the corpus that holds pictures. Picture handling is changing in other places. The designer now loads the bitmap when a picture is added instead of resetting the template, and the content-number writer is being reworked. So I want a check on the preview side. The case I care about is a kept report holding both an indexed picture and an RGB one, because palette images probably follow a different decode path.

The test loads invoice.lrp from the prepared corpus, asserts it has two pages, sizes and shows the window, and then calls ShowPage on each page. For each page it grabs the window into a QImage and expects a non-null result, which means the window could be grabbed. After that it searches for "TAX INVOICE 1042" and expects the page index to be 0. The test needs an include for QImage.